Several source files no longer match the project's formatting style. Comments run past the column limit, trailing comments are misaligned, and some long expressions are wrapped by hand in ways the formatter would not produce. In this reader's header, the doc comment on Next and the member comments are affected. Reformatting the tree should produce no diff, so that reviews show only real changes and not formatter churn.

In the AnnexBReader header, the doc comment on Next has one line that overflows the limit. The overflowing line is the one holding the "H.264 IDR or recovery point, H.265 IRAP" clause. The trailing comments on capacity_, begin_, end_ and scan_ also sit at different columns, while skipping_ and dropping_ line up two columns further than capacity_. I will rewrap the Next comment so each line fits, keeping the words unchanged. I will then pad the four short members so their comments start at the same column as skipping_ and dropping_. Nothing in the code changes, only whitespace and line breaks.

The same pass covers the other files that have drifted. That means the reader tests, the BV and XMeye test helpers, the BV tests, the key queue, and the image scaler. In those files I let the formatter rewrap long calls and align trailing comments. One exception is the table of cases in DropsUnitsBeyondTheBound. Its rows are laid out by hand so each input sits next to its expected access units, and reflowing would hide that pairing. I protect that table with clang-format off/on markers instead of letting it be reflowed. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.